Printing the drawing from the preview window has two problems. When printing fails, the user is never told. The print job also carries no document name, so it is hard to identify in the printer queue. Failures should be reported through the usual error path, naming the printer. On Windows, where our Qt lacks a print module, printing should be offered through the system's own dialog.

Today Printing::print takes only the parent widget and the preview. It builds a QPrinter and shows QPrintDialog. It then paints through a QPainter constructed directly on the printer, and it returns true whatever happened after the dialog. A painter that fails to begin, a failed end(), or a printer left in the Error state all go unnoticed. I want to begin and end the painter explicitly and check both results, along with printerState(). On failure I throw GsiError with DeviceIoError, whose message names the printer. PreviewWindow::print will catch it and pass the number and description to m_reporter, like the other errors the window raises.

I also add a documentName parameter. The caller passes "Sigtelinje - " plus the file name, and it goes to setDocName so the queue shows a name. The header comment needs updating: Windows gets its own implementation built on the system print dialog and printer calls. That implementation must match the new signature and throw the same error. A test should pin down that a thrown GsiError reaches the reporter. Cancelling should still return false and report nothing.